The effects chain's delay runs sample by sample through the framework's general delay line. It costs more than it should, most of all when the signal only feeds the delay and passes dry. I want a cheaper delay whose output stays identical sample for sample, so tails and tests do not change. Preparing the chain should no longer need a block size.

Today the header holds a juce::dsp::DelayLine with linear interpolation, sized to maximumDelaySamples. prepare takes samplesPerBlock only to build the framework's ProcessSpec, and it is prepared for two channels though only channel 0 is used. Each sample pays for the framework's per-channel indexing and general popSample/pushSample. The feed-only path, which is dry with feedback, could process a whole finite block in one tight loop if the delay line offered that. I'll replace it with a small single-channel delay line of our own that keeps popSample/pushSample for the general loop and adds a block feed returning the last loud index. Its maximumDelay replaces getMaximumDelayInSamples in the clamp.

Block size no longer matters, so prepare drops that argument. The processor's prepareToPlay and the existing tests need updating. Writing my own interpolation risks drifting from the framework's. A test should check bit-for-bit agreement with juce's DelayLine, both step by step and block-fed with random lengths. It should cover the memory wrap, whole and fractional delays, delays of 0 and 1, the longest delay, and a delay past the longest that gets held there.